When samples are scaled and only the low bytes of each result are written, results that do not fit the output width wrap silently. A 16-bit output can end up holding garbage with no warning. Users want to know how many converted results fell outside the output's range, and whether a scaled value was exact or came from an infinite product or a 64-bit overflow.

Today scaleSample returns a plain int64. It gives 0 when the factor is not finite or the single-precision product is infinite. When the truncated magnitude reaches 2^63, it takes the value modulo 2^64. A caller cannot tell either case apart from a real result. SampleScaler::scale and compute return nothing, so whether a result was cut down to outBytes is lost. I add scaleSampleFully, which returns the value plus a whole flag. The flag is false for a non-finite factor, an infinite product, or a magnitude of 2^63 and up. scaleSample stays as a thin wrapper, so existing callers are unchanged.

scale and compute now return a uint64 count of results outside 0 to the largest value of outBytes bytes. With 0 output bytes, nothing counts as outside. I do the counting inside the vectorised pass, alongside the unsettled count, so it does not need a second pass. A negative result counts as outside, and the result is compared against the output's highest value. The scalar fallback path probably needs the same count, which I still have to check. Tests should cover 1-, 2- and 4-byte outputs at the exact boundary values, negative factors, infinite products, and agreement between the vector path and the scalar path.